When running against many devices, the terminal display shows only each device's current step and how many bytes it has moved. It gives no transfer speed and no overall picture of how many devices are done, failed, running or still queued. A long fleet run is hard to judge at a glance.

Right now Reporter keeps inFlight_, which maps each device to its current text, and results_ for finished devices. Progress rewrites the text of a "sending "/"receiving " step with a bytes-of-total bracket, and Redraw prints one live line per in-flight device. A rate needs to know when the transfer began, so I'll keep a per-device start time. I set it in Step when the text starts a transfer, fall back to try_emplace in Progress, and erase it in Finished. I'll show the rate only after 0.2 seconds, because early samples divide by almost nothing and give silly numbers.

The summary line can't count "waiting" from what the reporter sees, since devices that haven't started are invisible to it. So main has to give it the device count before runner.Run. Waiting is expected_ minus started, clamped at zero in case Expect is never called. The summary line must also bump liveLines_ so that the next redraw clears it. Tests should cover the counts with a mix of ok and failed results, and check that no rate appears before the threshold.